In the letter game, when the child opens the word game from the File menu ("Componi Parole", Ctrl+P) and comes back, the answer box no longer has the keyboard focus. The "Scrivi parola" button already hands focus back to it. The menu item should behave the same way, so the child can type again straight away.

The Command3d4 button's handler calls openWordGame_ and then, if the program isn't closing, puts focus on Text1. The MenuComponi action only calls openWordGame_, so focus stays wherever it was before, for example on Command3d2. I'll move that sequence into one private method of Form1a, PlayWords, and have both the button and the menu action call it. That way the two entry points can't drift apart again. The closing_ guard stays, because choosing Esci inside the word game ends the program, and then nothing should take focus.

For tests, I'll add one that starts the game, triggers MenuTorna from the word window once it is ready, first moves focus to Command3d2, then triggers MenuComponi and expects focusWidget to be Text(). The existing button test should set focus on Command3d4 before clicking, the way a real click does. Otherwise it would pass even if the focus were never moved.